When a run asks for semiflows (-p or -t), the whole input is held in memory and then read a second time just to pick up the arc weights and the initial markings. The same happens for the subnet files, which for the line formats go back through the name index. This costs memory and a second pass for no good reason. The semiflow weights and markings should come from the same single, block-by-block pass that reads the net. Only the subnet files should still need the whole text. The names should not be kept once the reading is done.

Today `Read` holds the whole input in `net.text` whenever `options.subnet_files` or `WantsSemiflows(options)` is true. It runs `ReadByFormat` over it, then calls `ReadValuesByFormat` on the same text with the name index and the store to gather the weights and markings into `net.values`. Asking for -p or -t therefore turns off the block-by-block reading. The input is held whole and parsed twice. The name index also has to outlive the first pass, because the values reader looks names up in it. Without subnet files it is cleared afterwards. With them it is kept, because `PlanNDR` and `PlanNET` resolve names through it.

The weights and markings sit on the same lines the main reader already walks, so the natural fix is for `ReadByFormat` to collect them while it reads. It takes one more optional destination, a `NetValues*`, which is null when no semiflows are wanted. Subnet files need the text again because the plan copies lines out of it, so the decision to hold the input should depend on `options.subnet_files` alone. I could keep a values-only second pass that streams the input instead of holding it, but that still reads twice and keeps the index alive. One pass is simpler and cheaper.

To drop the index everywhere, the layout the reader records has to carry what the line-format planners used to get from names. `PnmlLayout` becomes a `NetLayout` that all three formats fill. `PlanByFormat` loses its `NameIndex` parameter and dispatches to `WriteNDR`, `WritePNML` and `WriteNET`, which take the layout. After that, `Read` can clear the index's place and transition tables unconditionally. `WriteSubnets` then passes only the format, grammar, text, layout, map and plan. `ReadNet` keeps its `index` member, and its comment on `text` no longer mentions weights.

Some edge cases come with this. A value fault such as a wrong weight or a wrong marking now surfaces during the main read, so `CheckRest` runs first for it too, like any other `Failure`. In the line formats, label and priority lines may name nodes that come later, so their routing has to wait until the whole net is read rather than resolve on the spot. An unknown name there still has to fail with the line it was on. For PNML, entity-shared elements are now told apart by the record's route, not by shared positions alone.

Other code needs updates. The fuzz harness checks semiflows by re-reading the net into a separate store with values requested. It should check that the counts match, that `values.marking` has m+1 entries, and that any failure is only a value fault. The round-trip fuzzer, the planner tests and the values tests need the new signatures. A planner test should pin down label and priority lines that come before their nodes, and an unknown label name that still reports its line.